Multi-part SMS sends are unreliable when a gateway answer gets lost. Today every part goes out in turn and only the last part's answer counts, so a lost or refused earlier part goes unnoticed. A resend cannot find out whether the earlier attempt was already delivered. We need to ask the gateway whether a unit went out, without sending anything, so that nothing is sent twice and no outcome is misreported.

The gateway interface in this header has ways to send, schedule, register and set a proxy, but none to ask about a unit already sent. The sending loop elsewhere keeps whatever the last part returned. I want the interface to gain a query by account and request id that answers 1 when the unit was delivered, 15 when some part never arrived or the id is unknown, and 101 on network failure. Code 14 gets a name too, because SendSMS and SendScheSMS return it for a last part whose unit lacks an earlier part. Callers then send parts in order and stop at the first refusal, since a later part would only be refused as incomplete.

I give the new virtual a default body that returns NetworkFailure instead of making it pure. That way gateways that cannot be asked still compile, and their answer simply tells nothing. Callers must act only on 1. The concrete gateway and the awaiting wrapper each need their own override. A test should check that a fake gateway answering 15 or 101 never makes a unit count as delivered, and that the base default does return 101.